The driver only hands out results one row at a time through SQLGetData. Applications and tools that bind column buffers with SQLBindCol, fetch several rows per call by setting SQL_ATTR_ROW_ARRAY_SIZE (column-wise or row-wise), pass query parameters with SQLBindParameter, or call the ODBC catalog functions cannot work against it. The statement should accept bound columns and parameters, fill whole rowsets into application buffers with correct indicators, row status and rows-fetched counts, and return catalog metadata as an ordinary result set. Most real ODBC clients depend on this.

Today a statement compiles one SELECT, runs it, and advances a cursor one row per Fetch. Values leave only through GetData, which passes text to GetText so long text can arrive in pieces. SQL_ATTR_ROW_ARRAY_SIZE sits among the fixed attributes with the value 1, and no bind-offset, row-status or rows-fetched pointers exist. The statement holds no column bindings and no parameters. Nothing runs a query on behalf of a catalog function, so standard clients fail at their first SQLBindCol, SQLBindParameter or catalog call.

For bound columns I keep a map from column number to a ColumnBinding holding the C type, target, buffer length and indicator. SQLBindCol with a null target unbinds the column, and SQL_UNBIND clears the map. Fetch then has to fill a rowset: it steps up to the row array size, writes each row through WriteBoundRow, and works out where row n of a binding lives with RowAddress. RowAddress has to cover both layouts. Column-wise, it advances by the element size. Row-wise, it advances by SQL_ATTR_ROW_BIND_TYPE. In both cases it adds the bind offset pointer when one is set. The row array size, bind type, bind offset, row status and rows-fetched attributes move into the settable set. The rest stay fixed, with SQL_ATTR_PARAMSET_SIZE added as a fixed 1 because parameter arrays are out of scope.

GetData and bound columns should share one conversion path, so I replace GetText with TransferValue. It takes a column index, a target and a starting offset, and returns a Transfer giving the bytes written, whether the value is complete, and which warning applies: 01004 for truncation or 01S07 for a fractional one. Bound columns start at offset zero and take whatever fits. GetData keeps its running offset across calls. Having a Transfer result instead of a SQLRETURN lets Fetch collect warnings across a whole rowset and report success with info once, through Warn. GetData stays limited to rowsets of one row, since positioning inside a rowset is not supported.

For parameters I store ParameterBindings, reset them on SQL_RESET_PARAMS, and count markers for SQLNumParams. Both Execute and ExecDirect bind the values just before Run, so values read from application buffers at execution time are what get used. For catalogs I split Prepare into Compile and the steps around it. Prepare keeps escape translation, row-order scrambling and column description. ExecCatalog compiles the catalog's SQL, binds its text arguments (or null), and records the column types in fixed_types_. Those types come from the query rather than from SQLite's declared types, which are weak for computed columns. Finalize clears them. ExecCatalog skips BeginExecution, so injected faults stay limited to the server's own queries, and it does not scramble rows.

Some edge cases need care. A rowset that ends partway through must still set the rows-fetched count and mark the unused status entries as having no row. A failed row in a multi-row rowset should give success with info instead of failing the whole fetch. Null values need SQL_NULL_DATA in the indicator, and a null indicator pointer must fail for a null value. The exact error state used should be checked against how GetData handles it today. An unbound column number beyond the result, or column 0 (bookmarks), should be rejected. The entry points and the wide variants probably need new bodies that call BindColumn, BindParameter and ExecCatalog.

Tests should cover several cases: a column-wise and a row-wise fetch with an array size above one, checking buffers, indicators, row status and the rows-fetched count at the end of the result; a bind offset moving the writes; truncation of a bound column giving 01004 with the full length in the indicator; GetData piecing text across calls; a parameterised query both before and after a parameter reset; and a catalog result reporting its fixed column types.